When a quick save exists, the title screen gives no sign of it. A player who has just returned to the title, or has started the game again, has to remember that F8 works there, and cannot tell whether there is anything to load. The title should say, in place of its credits, that a quick save is there, and F8 on the waiting title should load it straight into play. Without a save, or with one that cannot be read, the title should stay and say why. Escape should still quit from the title.

The pause flow already handles the quick-load hotkey, and on the title it reports "NO QUICK SAVE YET" when there is nothing to load. The title, though, shows its credits whatever is on disk. The game needs to know whether a quick save exists when the title is drawn and put an offer line in place of the credits. I want this as a query the title rendering and the tests can both use, `titleOffersQuickSave`, and not something the drawing code works out for itself. With a query, the test can assert on state and not only on pixels. F8 on an armed title should then go through the same quick-load path that playing uses. The flow ends in `kPlaying` with the saved simulation state and "GAME LOADED", and no menu is left open. That avoids a second, title-only loader that could drift away from the main one.

The edge cases matter. The offer should count only once the title is armed: faded in, with fire released for 15 steps. A test helper that steps until `titleShown` is true, then 40 more steps, and asserts `titleWaiting` keeps the checks from racing the fade. Escape must still quit from the title when the offer is up, so the offer cannot take over that key. A file that exists but does not parse must not move the game off the title. It should give the two-line "LOAD FAILED" / "THE FILE CANNOT BE READ" message, and the error the loader writes to stderr should be captured so the test output stays clean. Whether the offer line shows for a save that later turns out unreadable probably comes down to a file-exists check. That is acceptable, because pressing F8 then explains the failure.

The test should pin down several things. With no save, the query is false and F8 gives the "no save" message while the title stays waiting. After a quick save and a return to the title, the query is true and the rendered title differs from the credits frame. Escape still returns false from `step`. F8 then restores the exact saved state. A corrupt file keeps the title waiting and shows the failure message.